"Search" probes every port from 1 to 16, opening and writing to each device it finds. A caller or test that knows where its widget is cannot look at that one port alone: it has to disturb every other serial device on the machine. A single-port search is wanted, reachable from the plugin interface as vantor_search_port. It should close the link, probe only the given port, list that port once when a widget answers, and reject numbers outside 1 to 16. Separately, whenever a carried partial frame is thrown away, the receive poll should wait on input again, not on its clock.

Today ScanPorts closes the link port, clears DevList, and runs one loop over every port. For each port it sets the port number, tries to open it, records PortOpened, and clears ScanReplies. If the port opened, it sends a get-parameters request, sleeps kReplyWaitMs, and feeds whatever arrived through a FrameAssembler to look for a kLabelGetParameters reply with FirmwareMsb of at least 1. It then adds the entry and closes the port. That whole probe sits inside the loop body, so nothing else can probe a single port.

I want to lift the body into a private ProbePort(int port) that returns whether a widget answered. ScanPorts then becomes a loop that adds kWidgetEntryPrefix plus the port number when the probe succeeds, and behaves as it does now. The new public SearchPort uses the same probe, so it records PortOpened and ScanReplies exactly as the full scan does. I considered calling SelectPort or ChoosePort instead. Those open the port as the link, and a search has to leave the link closed and the entry listed, the way "Search" does.

SearchPort differs from ScanPorts in a few ways. It throws std::out_of_range for a number below 1 or above kPortCount, with text saying the port is outside 1 to 16. This matches how SelectPort documents its limits, and Guarded in the plugin interface probably turns it into an error status. It still calls CloseLinkPort first, because probing reopens MSComm1 on another port number. It does not clear DevList, since the other entries still describe devices that were found earlier. Because of that, it must check the list before adding: if any existing entry's PortOfEntry equals the port, it adds nothing, so repeated searches do not pile up duplicates. A port that no longer answers keeps its old entry. That is the same as what a stale list would show, and I am leaving it that way.

The second matter is the receive poll. Timer1_Timer sets SetTicksOnInput to NotifiesInput() and no carried bytes. While a partial frame is carried, the timer ticks on its clock so that the frame still goes out in time. CloseLinkPort, NoticeClosedLink, init and the firmware update path all call receiveFrames_.Reset() directly. That empties the carried frame but leaves the timer on its clock until the next tick notices. I will add DropCarriedFrame, which resets the assembler and restores SetTicksOnInput(MSComm1.NotifiesInput()), and route every one of those reset sites through it. These calls live in two files, and the firmware update's reset after FlashWithRetry needs the same replacement. I still need to grep for any other direct Reset call.

The plugin interface gets vantor_search_port, which forwards to SearchPort under Guarded, and the header gains the declarations and their comments. I will keep the SearchPort comment to what it actually promises: no other device is opened or written to.

Tests should pin down the following. A search of the simulated widget's port lists exactly one entry and leaves LinkOpen False. A second search adds no duplicate. Entries that were already in the list survive the search. Ports 0 and 17 give an error status and change nothing. A port without a widget adds no entry. For the poll, closing the link while a partial frame is carried should leave Timer1 ticking on input where the port notifies input.